The tests that put NUL bytes inside description lines pass hand-counted lengths to std::string, and those counts are wrong. One test cuts off the start-address line and another takes in the literal's closing terminator, so neither checks what its name says. The inputs should be their full literals, and the NUL-in-name case should name the file it needs.

Today the "NUL bytes inside lines" case builds its description with std::string(..., 58), but by my count the literal is 62 bytes. That count drops the tail of the last line, leaving "codestartaddr" with no "1=1\n". The case writes a file P and expects exit 0, so it mostly passes on a half line. The keyword test in the other reader suite has the opposite fault: the literal is 32 bytes, the count is 33, and the terminator NUL rides along. Counting by hand is the cause. A ""s literal keeps every embedded NUL and stops at the real end, so I switch both files to that and add the using-directive.

With the whole input, codestartaddr1=1 is read too. I drop the written P and expect exit 2, "File P not present\n" plus kMissing, and "P: No such file or directory" on stderr. A success result would not show which name the reader took. This error pins down that the NUL ends the name at "P" and that "P.BIN junk" never reaches the lookup. I add a comment saying so.